When a message box closes, the control that had the focus before it gets the focus back. It gets it with a plain, generic focus reason, as if the clerk had moved into it. A control that reacts to being entered, such as one that searches or drops a list down, then acts again, and a search can open the same box once more. The focus that comes back should look like the window's own focus returning. A second problem: if the program puts the clerk into another control before the window is active again, the late hand-back moves the focus away from it. That choice should stand.

Today FocusReturn's destructor calls focusOn, and focusOn always calls setFocus with Qt::OtherFocusReason. A control cannot tell that from a real entry. A line edit that searches on focus-in treats the hand-back as the clerk stepping in, runs its search again, and can raise the "Part not located" box a second time. The window may not be active yet when the box closes. In that case focusOn arms LateActivation, which waits for the window's WindowActivate event. It then focuses the remembered control on the next event-loop turn, again with OtherFocusReason. It ignores any control the program focused in the meantime.

Qt already has a reason for exactly this case, Qt::ActiveWindowFocusReason. It is the one a window's focus widget gets when the window is activated, and entry-reacting controls normally ignore it. So focusOn takes a reason, defaulting to Qt::OtherFocusReason so existing callers keep their behaviour. LateActivation::arm stores the reason and passes it to the deferred focusOn. FocusReturn passes ActiveWindowFocusReason on both of its paths: the remembered control, and the window's first control. I pass the reason rather than special-casing it inside focusOn, because focusOn is also the general "put the clerk here" call, where OtherFocusReason stays right.

For the second problem, at WindowActivate the filter looks at m_window->focusWidget(). If that is a different control that can take focus, it wins over the armed one. This lets a program's setFocus made after the box closed, but before activation, survive. The later control is focused with the stored reason too. That is slightly loose, but it is the window coming back either way. When focusOn is called while the window is already active, it still disarms, so a stale arm cannot fire later. The header comments need updating to describe the reason and the new keeps-the-focus rule.

The test builds a window with two line edits and focuses the first with TabFocusReason. It installs a watcher recording every FocusIn reason on that entry. It then shows a real box, closes it with Return, and reactivates the window. The entry must end up focused, at least one focus-in must be recorded, and every recorded reason must be ActiveWindowFocusReason. A second round calls other->setFocus() after the box closes, before reactivation. The focus must land on the other edit and still be there after a short wait, so the deferred single-shot cannot snatch it back.